The built-in "Admin" user is created in two places, once when the configuration database is opened and once by the admin reset, and each builds the row by hand. The two copies can drift apart, and the literal name "Admin" and id 1 are repeated across the code. An Admin created at open and one recreated by a reset should be stored identically, with a single definition of what the Admin row is.

Today ensure_admin callocs a row and sets the size, id 1, the name "Admin" (a memcpy of 6 bytes), the default password (strncpy up to the field size minus one) and flag 1. It inserts through rowdb_insert with a local id and then calls dbhook_changed with that id. cfgdb_reset_admin does the same job its own way: it writes the text fields with rowdb_put_text, inserts through insert_with_id, and can also fill in an existing Admin row before updating it. I want one builder that either fills a row it is given or allocates a fresh one, plus one insert helper that takes the hook's id from the row. Both paths then share the same bytes, and the reset can hand its found row to the same builder. The name and id become constants, which check_user_rules also uses. Its memcmp over sizeof the name still covers the terminator, as the old 6 bytes did.

Some things must stay as they are. The password-rule check still runs before anything is written, and the hook still fires after an insert attempt. The reset alone sets the role column to 1, because at open the roles give Admin DB_ADMIN afterwards. A test should read every stored column of user 1 except the timestamp after open. It should then delete all users, run the reset, and expect the same row back.